At startup, MarketIndices reads TAMUMarket.ini twice, once for the Product section and once for the Material section. Every section lookup parses the whole file again. The market indices should be loaded from a single reading of the file, so that starting the program does not do the same file work twice.

Right now the constructor's initializer list calls readIndices twice on m_profile, and each call goes through IniProfile::readSection. That means the file is opened, decoded and split into lines separately for the Product section and for the Material section. IniProfile now offers read(), which returns a Contents parsed once and supports readSection with the same rules as the per-call reads. I'll change readIndices to take a const IniProfile::Contents&. The constructor will call m_profile.read() once and fill m_products and m_materials from the result.

The two hashes can't be built in the initializer list from a local, so I'll assign them in the constructor body. That requires them to be default-constructible, which QHash is. The filtering in readIndices does not change: the first index-looking value for each name still wins, and the rest is ignored. A test should check that both sections still resolve as they did before, including duplicate names and the Default fallback.